The model-building functions report failures through a std::string pointer, so a caller could pass null and crash when an error is written. Every caller must always receive the failure reason. Error reporting should require a real string, keep the same messages, and let callers gather the outcome of each model job cleanly.

Today BuildBackgroundModel, BuildRecordingModel and BuildVocabularyModel take std::string* error and assign through it with *error = .... The helpers HasSize and FillModel do the same. Examples are "too few frames (...) for N codewords", "no reading could train the HMM", "the background codebook does not fit the recording frames" and "one label per word is needed". Nothing in the signature stops a null pointer from being passed. Every caller wants the message anyway, so a non-const reference states the contract better. I am switching all five functions to std::string& and leaving the message texts unchanged. The model output stays a pointer, because that is a separate question.

The caller RunJob currently returns bool and uses a std::string* message both for failure reasons and for the "N readings" note. I am changing it to return a small JobOutcome struct holding written plus a note, so the reference parameters have a local string to bind to. AnalyseCorpus also moves to a reference, so its callers, and whatever ReadCorpusManifest takes, still need a look. A test should check that each failure leaves the expected text in the string and returns false.